The binary result file layouts are described by magic numbers scattered across several sources: 176, 48, 2424, 303, 144, 101*3*8. A layout change would have to be found and edited everywhere by hand. The envelope file size should come from one shared description of the record sizes.

EnvelopeFileSize returns 176LL * elements + 48. The 176 is 11 points times two values (largest and smallest) times 8 bytes per double. The 48 is one extreme record, the same size as the extreme blocks at the end of the per-case force files. Those readers are moving to a shared engine/CaseFile.h, which gives casefile::kExtremeBytes and the element/extreme offsets. I want the envelope size to say where its parts come from. Otherwise a change to the extreme record in CaseFile.h leaves this file silently wrong.

I write the element part as 11 * 2 * 8LL and keep the LL so large models do not overflow int. The trailing record becomes casefile::kExtremeBytes. The result must stay 176 per element plus 48. I'll extend the comment to name the header. Callers of EnvelopeFileSize probably need no change, but that needs a look. A test should check that EnvelopeFileSize(n) still equals the old literal sizes for a few n.